The users list keeps its rows in an order-statistics tree, and every walk that needs a rank or a row index reads the size of each node's left child. That happens when finding a row by index, computing a rank, descending before an insert or remove, and working out the row being removed. Each of those reads is an extra pointer hop into the left child's memory, even when the walk then goes right. Lookups should avoid that hop and stay just as correct, because these walks run on every row query and every list update.

Today each node stores only `size`, the count of its subtree, and `Size(node->left)` is how every rank walk learns how many rows sit before the current node. `RankOf`, `Descend`, `NodeAt` and the row calculation in `Remove` all do this. So a step that turns right still loads the left child just to read its count, which is a cache miss per level on a path that never visits that child. The counts themselves are correct. The cost is only memory traffic.

I plan to cache the left subtree's count in the node itself, as a `leftSize` field next to `size`, so a walk reads only the node it is already on. I could instead store only `leftSize` and derive `size`. But `Merge`, the split in `Link`, and `Size` for null children all lean on `size`, and deriving it would mean walking the right spine. Keeping both is simpler, and it keeps `Resize` as the single place that recomputes from the children: it sets `leftSize` from the left child and builds `size` from it.

The hard part is every place that adjusts `size` incrementally without calling `Resize`. In `Link`, the ancestors above the insertion point get `++size`, and the new node lands in an ancestor's left subtree exactly when the search went left there. So `leftSize` goes up only for steps where `right` is false. `Unlink` mirrors this with decrements along `path_`. A node whose children are rebuilt by the split or by `Merge` probably goes through `Resize`. I still need to check that every such node does, including the new node itself in `Link` and the nodes `Merge` rewires. Any path that assigns a child without calling `Resize` would leave `leftSize` stale. Fresh nodes start at zero, which matches having no left child.

A test should insert and remove in mixed orders, including names that fall at both ends and duplicates under case folding. After each operation it should check that `Row(i)` matches a plain sorted list, and that every node's `leftSize` equals the real left-subtree count. Removing the root and removing a node whose priority puts it deep in the tree are the cases most likely to expose a missed adjustment.